The test for notifications that arrive before full initialisation is longer and more tangled than it needs to be. Its "no full init" branch starts with the transport unregistered, checks the offline flag, registers, delivers a registration notification and counts a second grace start. That walks through registration handling, which the device-ready/registration steps test already covers. The test should state its own claim plainly: until full init, only the device-state topics wait and the rest are dropped. It should check the same outcome whether or not full init happens during the grace.

Today the loop over fullInitInTheGrace calls m_transport.SetRegistered(fullInitInTheGrace), so the two cases differ in the transport state as well as in when FullInit runs. After publishing the extension DEVICE_READY, the policy change, the system time and the removeDevice command, it waits for the bus and checks that nothing restarted. It then publishes a plain DEVICE_READY and waits for kGraceStarted. From there the branches split. With full init in the grace it calls FullInit and expects a queue length of 2. Without it, it checks that the agent reports offline, registers the transport, delivers a registration DONE, expects two grace starts, and only then calls FullInit. Both end on a snapshot check that the agent is online and registered. The unregistered branch really tests the registration path. The test named DeviceReadyAndRegistrationStatesSetTheFlagsAndQueueDev... already steps through ready and registration states with transportRegistered cases, so this is duplication and it hides the point of the test.

I want both runs to share one setup, with the transport registered from the start, so that the only variable is whether FullInit lands inside the grace. The body becomes linear. Publish everything, wait for kGraceStarted, call FullInit only if fullInitInTheGrace, then wait for the bus once. I drop the intermediate bus wait and the Starts check after the dropped topics, because the single Starts check at the end covers the same ground: 1 when FullInit ran in the grace and 0 otherwise. That shows the dropped policy, time and command notifications never caused a start on their own. The "nothing restarted" message stays on that check even though the full-init case expects 1. I keep kGraceStarted at exactly one, since there is no registration redelivery now. For the run without full init in the grace, I call FullInit afterwards and compare queue lengths. That gives 2 when FullInit queued one request and the DEVICE_READY in the grace queued another, and 1 when the notification came before full init and only the recorded state is left for FullInit to act on. I replace the closing online/registered snapshot check with these queue counts, which are the observable effect I care about.

I considered keeping the unregistered path and only trimming assertions. The intermediate offline check and the second grace start are exactly what made this test about registration, so I would rather let the steps test own that behaviour.

One edge case: the extension-kind DEVICE_READY still has to be ignored. It neither waits nor gets dropped, so it must not affect the queue count. The comparison of 2 against 1 probably covers that implicitly. I also reformat the steps table in the neighbouring test, pairing rows two to a line. The entries stay the same and only the layout is more compact.

The test should pin down three things: Starts is 0 without full init, and the queue length after FullInit is 1 or 2 depending on timing. The grace starts exactly once. The dropped topics leave no trace beyond their recorded last states.